The trait-review tests and their source file no longer match the project's clang-format style. Several lines run past the column limit, case tables are packed several entries to a line, and trailing comments are misaligned, so running the formatter produces a large unrelated diff every time someone touches these files. The files also use the JSON library's types and methods without including its header, relying on another project header to pull it in. I want these files to be formatter-clean and to include what they use, with no change in behaviour or test expectations.

These files are hand-formatted, not formatter-formatted. In the trait step-bounds test, the `Case` table puts four entries on a line. The `bondGainDamper` expectation in the step-bounds test runs past the column limit, and the `state_of` call in the gain-damper test breaks where a person chose to break it. The loss-limit cases carry trailing comments whose spacing drifts once the longer entries are reached. The record key-order check and the hostile-state loop are wrapped in ways clang-format would not produce. The review-answer, soft-rails and evidence-cursor tests have the same habits, and so does the `apply_trait_proposal` definition, whose parameter list breaks before `double clock` even though that argument fits on the first line.

The second problem is the includes. The tests build values with `Json::array()`, call `items()`, `push_back` and `dump()`, and compare `Json` values directly. `Json` is probably an alias for `nlohmann::json`, but no test file includes `<nlohmann/json.hpp>`. They get it through `text/json_parse.h` or a similar header. The source file that defines `review_trait_settings` and `apply_trait_proposal` also builds `Json` objects and relies on the same transitive path. If that header ever narrows what it includes, these files stop compiling for no reason related to their own code. So each of them should include the library header itself, placed with the other third-party headers like gtest, ahead of the project headers.

For the formatting, I run the project's clang-format over each whole file and keep its output rather than hand-fixing the worst lines. Fixing by hand would just leave the next formatter run with its own diff. I considered wrapping the case tables in format-off guards to keep them as dense grids. I reject that because one entry per line is easy to read and to diff when a case is added, and guards would leave a permanent exception to maintain. One oddity follows: the `parsed` char16_t array in the review-answer test gets aligned into columns by the formatter. That looks odd but it is harmless, and I take it as is.

Raw string literals need care. The formatter cannot split a raw string, so the long `proposal_of` argument with two `fireAversion` changes simply moves onto its own line and stays long. That is fine; nothing should rewrite the literal to make it fit. The multi-piece literals in `state_of`, `read` and the hostile states array must remain adjacent literals so they still concatenate into the same JSON text. Re-indenting them changes only the whitespace outside the quotes. The loss-limit comments ("no loss limit", "unreadable limit blocks falls", and the rest) keep their words and are only realigned.

The realigned comments and the regrouped tables must also keep every case in the same order with the same numbers. The step-bounds table should still hold ten rows ending with the NaN and infinity cases. The evidence-cursor table should still hold its ten rows. The record key list should still name the same seventeen keys in the same order, since that order is what the test asserts.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That confirms no literal, expected value or case was altered in the reshuffle. After this, a clean clang-format run over these files should report no changes, and each file should compile without relying on a transitive include of the JSON header.